The NodeTable tests have grown into many small cases that load nearly the same input and check overlapping things. The repeated-identifier case re-proves what the commented-file case almost covers. The reload case sits far from the other load-failure and replacement checks. Some tests also spend lines pinning the table's starting idle limits, which are not what those tests are about. I want the suite shorter and grouped by behaviour, with no loss of coverage for first-wins on duplicate ids, out-of-range record lookups, or a reload dropping file and late records.

Today the commented-file test loads a file with a comment line, a named node 7, a bare 12 and a 2000 that is too big. It checks that two nodes are kept, that the largest id is 12, and that 7 keeps the name "Truck 7". A separate test loads "3 First", "3 Second" and "4 Four" to show that a repeated id keeps the first record. It also checks the id order, the indices 0 and 1, and that recordAt(2) and recordAt(-1) give nullptr. A third test near the end of the file, ReloadReplacesTheList, loads twice with a late node in between. These three all load a file and then check its contents, so they can share inputs.

My plan is to add a second line for id 7, "7 Again", to the end of the commented-file input and rename the test to say that it keeps the first of a repeated id. The name check on node 7 already there then proves first-wins. The expected count of 2 stays the same, which proves the duplicate added no record. I will add the id-order check of {7, 12}, the index of 12 being 1, and the two out-of-range recordAt checks. The duplicate comes after the skipped 2000 line, so it also shows that a rejected line in between does not reset duplicate detection. After that the repeated-identifier test has nothing left to cover, so I will delete it. One loss is that the old test checked the surviving record's index as 0. Now only 12's index is checked, which I think is enough because the order check fixes position.

The reload checks fit well at the end of FailedLoadsLeaveTheTableEmpty. That test is already about what a load leaves behind, and it ends with an empty table after the comment-only file fails. From there I will load "1 a\n2 b\n", add late node 50, and reload with "3 c\n". Then I check one file node, zero late nodes, nothing found for 1 or 50, and a maximum id of 3. A short comment will say that a reload also replaces late records. I considered turning the load tests into a table of cases, the way the state-file tests are going. The assertions differ too much from case to case for a struct to stay readable, so I will fold them by hand instead.

The checks on the default idle limits, medium 4000 and bad 2000, sit in the late-nodes-on-an-empty-table test and at the start of the idle-limits test. Neither test is about defaults. The idle-limits test is about setIdleLimits taking absolute values and truncating to milliseconds, and its -2.5 and 4.0019 cases stay. I will drop those default assertions. This only stops these tests from pinning the starting values. It does not change what the table does.

The related record, state-record and state-file tests are being trimmed the same way, so this file matches them. I should still check that no other test in this file relied on the deleted cases' names, for example in a filter list. I also want a look at whether the load helper rewrites the same path each time, since the reload now runs inside a test that has already done several loads.

Taken together, the merged tests must still prove four things. A repeated id keeps the first name and adds no record. Ids come out in file order. recordAt returns nullptr past the end and for a negative index. A successful reload after failures clears both file and late records and resets maxId.